Listing the user's running programs costs more than it should, because the scan reads each process's status and stat files just to get its owner and start time. The scan should read only what it needs to list a program: its image and the owner of its folder. It should leave the start time empty and let a kill confirm the full identity on its own. The tests for terminating processes still assume the scan fills in the start time. They also need to show that a kill made from a scan entry refuses a process id that now runs a different program.

Right now, `ScanPrograms` reads the exe link for each entry. It then calls `RealUid`, which parses the status file, and `StartTime`, which parses stat, and records that start time in each `ProcessInfo`. The Linux process tests depend on this. `TerminateLeavesAProcessThatIsNoLongerTheOneSeen` asserts that `seen->startTime` matches `ProcFs().StartTime`, and builds its "later process" identities as `seen->startTime + 1`. `WithoutPidfdsTheIdentityIsCheckedRightBeforeTheKill` builds its stale identity the same way.

I'm making the scan lean: it will take the user from `fstatat` on the folder and record a start time of 0. After that, every test that does arithmetic on `seen->startTime` is wrong. The equality assertion fails outright. Worse, `startTime + 1` becomes 1, which no longer describes "the same id, started later". So the tests should read the real start time from `ProcFs().StartTime(child.Pid())` themselves. They should assert it is non-zero, so a failed read can't pass silently, and build the mismatched identities from that value. That keeps the point of these cases: a start time, when one is known from elsewhere, is still held to.

Dropping the start time from scan results moves more weight onto the program path when the kill checks identity. The kill path probably treats a zero start time as "don't compare it". That still needs a look, because it is where the real protection now lives. So the list of refused identities should include the scan-shaped case: the pid with another program's path and a start time of 0. A kill must refuse that even though there is no start time to disagree on.

The hardest case is a pid that runs another program than the one the scan saw. A real pid-reuse race is hard to produce, so I'll use a shell script that reads a line and then execs a second copied binary. Exec keeps both the pid and the start time. That makes it exactly what a start-time-less identity cannot tell apart, except by path. The sequence is:
- wait until the image is the script, then scan and assert the entry's start time is 0;
- close stdin and wait for the image to become the second program;
- kill using the old scan entry.

The process must survive that kill. Then a kill carrying the second program's own path and 0 must end it, with `WIFSIGNALED` on the exit status.

Elsewhere, the ProcFs fake-tree tests change too. Their users now come from the folder owner, so `kUser` follows `getuid()`, and giving a folder to another user only works as root. The test there should pin three things: that the scan reads neither status nor stat, that entries carry 0 as the start time, and that `StillIs` reads the user itself.